The A/D card settings dialog half-applies a bad OK. When a field holds something that is not a number, OK stops there, but every field read before it is already written into the live settings. The error message shows only the bad text, not which field it came from. The nominal sampling frequency accepts zero or a negative value. The "blocks may be too small" confirmation also comes after everything is already stored. I want OK to be all or nothing: a refused or unconfirmed OK leaves the settings untouched, and each refusal names its field.

Right now ApplyConfADFields reads the dialog's texts one by one and writes each result straight into LiveConfig as it goes. The fields without a default go through the stop lambda. The first one whose text does not parse returns early with notANumber set to that text. Everything before it, such as IOBase in the existing test, is already stored, and everything after it, such as FrqSamp, is not. The block-rate question has the same order problem. askBlockRate is reported after the values are written, and the test even checks that NumSamp is "stored all the same" while the user is still being asked. So a refusal or a declined confirmation leaves the card half reconfigured.

I am splitting the work into reading and storing. ReadConfADFields takes LiveConfig as const and fills a ConfADValues inside the outcome. It reads it only for the resolution kept when that edit holds no number. StoreConfADValues writes an accepted set in one go. The dialog's OK can then read, refuse or ask, and store only when the read is accepted and the question, if any, is confirmed. Another option the code suggests is to keep writing into live and snapshot it beforehand to roll back on failure. That still mutates shared state mid-OK and spreads the undo across every exit path, so I prefer building values that are never partial.

The refusal becomes a message plus a caption instead of a bare text. A field that is not a number gets FieldNotAnIntegerMessage with the field's caption in front and kNotANumberCaption as the title. In the test that gives "名义采样频率(Hz): 'x' is not a valid integer value" under "Quelvar". The field captions live as constants next to the fields struct so the dialog and the message agree on them. The nominal frequency also refuses a value that is not positive, with "名义采样频率(Hz)必须大于0！" under kConfADRefusalCaption, "不允许退出". For the edges, an empty text is not a number, and the IOBase case covers that. Both "0" and "-5" must give the positivity refusal, not the parse one. "1" must still be accepted, and the settings-level clamp cases should gain that row.

In the dialog test I want a single comparable picture of everything OK writes. CardSettings puts those fields into one string. VZero and ADMax go in through bit_cast so a float change is caught exactly and not hidden by stream rounding. The refusal test runs a table of cases. Each one fills new values into fields both before and after the bad one: IOBase, samples per channel, resample factor and the random-spikes menu. Then it sets the bad text last, so the IOBase case overrides the "280". It checks that there is exactly one message with the expected text and caption, that the result stays 0, and that the settings string is unchanged. After Cancel the result should be Rejected and the settings still unchanged.

The fast-block test gets the same treatment. With CardMinBlockSamples at 1, 80000 Hz nominal and 100 samples per channel, the question appears and the settings must still equal the snapshot taken after FormActivate. Only after an Ok answer and a second OK click should NumSamp be 100 and FrqSamp be 80000, and the result should be Accepted.

Other things have to follow. The settings-level tests now call ApplyConfADFields, and they probably need a small helper that reads and then stores unless refused, checking refused() instead of notANumber. The dialog's Button_OKClick has to be rewired to show the refusal with its caption and return early. It also has to ask about the block rate before calling the store. I still need to check that nothing else calls the old function or relies on partial storage.